The sources are formatted inconsistently. Some files indent `case` labels one level deeper than their `switch`, and others keep them flush with it. Line wrapping follows no single width. Some short statements are split across lines, and some long expressions run past a reasonable width. Comment spacing also varies. We want the whole codebase, including this test file, brought to one agreed formatting style, with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace churn shows up next to real edits.

This test file has the same drift as the rest of the code. In `GoalValue`, the `case` labels sit one level inside the `switch`, and the `ShutdownOverRecovery` branch breaks its return onto a second line even though the whole statement fits on one. In `Sample()`, the short loop that calls `in.Set(ResistorValueField(n), ...)` is split over two lines. In the `SolvePlan` test, the `std::find` call that checks whether each resistor symbol is read goes well past the column limit the other files wrap at. These are exactly the inconsistencies the style pass targets: labels flush with `switch`, short statements joined, long lines wrapped with continuation arguments aligned under the opening parenthesis.

I'd rather apply the project-wide formatter settings than hand-edit. That keeps this file identical to the search code, the field specs and the expression evaluator, which are getting the same treatment. Hand-tuning only this file would just bring the drift back. Only whitespace and line breaks change here. The operands, the `static_cast<Symbol>` arithmetic from `Symbol::R1`, the `NAN` fallback and the loop bounds up to `kResistorCount` all stay as they are.

No new test is needed, since nothing semantic moves. The check is that the suite builds and passes unchanged. It is also worth confirming that running the formatter a second time leaves these files alone, so the agreed style is stable.